When the teletext viewer scans one recording and then another, a page the user picked in the subtitle or newsflash menu stays selected even if the new recording does not carry it. Following then points at nothing, and the user has to reset to "Auto" by hand. What I want is this: after a scan finishes, a menu-chosen page that the scan does not carry falls back to "Auto", taking the first flagged page of that scan that has rows. If no page has rows yet, the choice is automatic and waits. A "every newsflash page" choice and an already automatic choice stay as they are.

Today ChooseFollowEntry turns a menu entry into a page, and FollowState::StartScan resets the automatic picks at scan start. A page the user chose explicitly survives the scan untouched. The viewer_follow test states this ("A page the user chose stays chosen at the start of a scan"). That is right while the scan runs, because the chosen page may still turn up. Once the scan ends, though, the store holds everything the recording had. The moment to fall back is ScanFinished, not StartScan. Doing it in StartScan would throw away valid choices before the new stream had a chance to show them.

So I add FallBackToAutomatic(store, kind, choice) to the follow-choices code. It takes a FollowChoice that refers to the followed state. If PageChosen says the choice is not an explicit page, it returns false; that covers automatic and all-pages. It then lists FlaggedPages for the kind. A choice counts as carried when the page number matches and either the chosen subcode is 0 or it matches too. When nothing is carried, the choice becomes automatic and takes the first flagged page for which CarriesRows holds, or an empty PageId if none does. The return value says whether anything changed. The panel can then force a refresh and show the page when following is on and a page is known. The panel also needs a RecordingChanged handler that starts afresh, sharing that setup with ScanStarting.

The test stores flagged subtitle pages 777 and 888, with a row only on 888. It covers five cases. A page from another scan (889) and a subpage the scan lacks (777/0003) both change to automatic 888. A plain 777 stays, even though it has no rows. Automatic and all-pages newsflash stay unchanged. An empty store turns a chosen 889 into automatic with an empty page, and still reports a change.